Renaming a condominium fails if an earlier run stopped partway through checking whether the new name can be used as a folder name and left a trial folder with that name behind. The rename should go through anyway, the leftover trial folder should be cleaned up, and nothing from the check should show up among the condominiums' output folders.

Today canMakeFolder creates the "prova-nome-cartella" directory under the database folder, calls mkdir for the candidate name inside it, then removes both and returns whether mkdir succeeded. If a previous run stopped after the mkdir but before the cleanup, the directory with that exact name is still there. mkdir then fails because the directory already exists, so the name is judged unusable even though it is fine. The rmdir of the candidate name then removes the leftover, which is empty, so the rmdir of the trial folder succeeds and the leftover does not outlast that check.

The simplest fix is to remove the probe directory before trying to create it. rmdir only removes an empty directory, which is exactly what a leftover probe is, so this cannot remove anything real. I'm not switching to "exists or mkdir succeeds", because that would let a stray non-directory or odd state pass as valid. The test should create the trial folder with the new name in advance, rename Alfa to that name, and then check three things: the rename succeeds and the receipt ends up in the renamed folder, the trial folder is gone, and the output folder holds only the renamed condominium and beta.